Several source files in the checksum code and one test carry lines that run well past the project's column limit. These are long intrinsic calls, key setups built from casts, one-line function bodies and a long test assertion. They are hard to read in side-by-side views, and a formatter check would flag them. I want these files brought into line with the project's formatting rules so that every line fits the limit and short functions follow the usual brace layout. The generated code and all behaviour must stay exactly the same.

The AVX-512 fold routine in this file does its work correctly but is laid out badly. keys512 builds its broadcast key as a single long line that nests _mm512_broadcast_i32x4 around _mm_set_epi64x, with two static_cast<long long> arguments. In fold_wide, the first load mixes the raw register r into the opening 512-bit block in one long expression. The tail section sets up k384, k256 and k128 through _mm_set_epi64x calls that pull in w.k384hi/lo, w.k256hi/lo and k.k128hi/lo. It then merges three fold128x results with _mm_ternarylogic_epi64 using the 0x96 three-way XOR, also on one line. Every one of these lines is well over 100 columns. The rest of the function already keeps to a narrower width.

The cause is that these files were probably never run through the formatter. Maybe they were written by hand at a wider width. The sibling files show the same pattern: the 128-bit reflected fold, the bz2 clmul path, the SSE4.2 CRC32C code and a bz2 test assertion all have lines that are too long. So this is one formatting pass across all of them, not a fix for one file. I will follow what the formatter would produce rather than restructure by hand. For example, I could pull the casts into small helper lambdas, or add a shared make-keys function for the _mm_set_epi64x pattern. That would change names and code shape in a change meant only for layout, and would make review harder. Wrapping continuation arguments is the least intrusive choice. It breaks after the assignment's equals sign, after the open parenthesis, or after an argument's comma and aligns the remaining arguments under the open parenthesis.

I need to be careful that nothing moves semantically. The argument order in _mm_set_epi64x (hi first, then lo) must stay as it is. The 0x96 immediate must still go with the same three operands, and the xor with a3 that follows must not change. Single-statement if bodies that get wrapped in the SSE4.2 file stay without braces. Because they stay unbraced, I have to check that the wrapped statement is still the only body.

No new behaviour needs testing. What pins this down is that the existing CRC tests still pass unchanged at every length and alignment, covering the AVX-512 wide path (len ≥ 256), the 128-bit tail and the other kernels. The object code should ideally be identical. A formatter check in CI would keep the layout from drifting back.